The benchmark suite measures how quickly the real program starts and reaches its main menu, but nothing measures how much memory it uses. Memory regressions, such as a texture or buffer kept far larger than it needs to be, can therefore slip through unnoticed. I want a benchmark that runs the actual binary under a virtual X server and reports its peak resident memory at two points: at the main menu and once a game is in progress in a town. The town figure should come from the same recorded session the replay test already uses, so runs stay repeatable and comparable. Results are in MB.

The file already has everything needed to drive the real binary. There is a copy of the generated data in the working directory, an Xvfb wrapper, a child started with an environment pointing at that display, and a pipe on which the program reports its first presented main-menu frame when given --hauptmenue-melden. The existing benchmarks only time how long it takes to reach that signal. Nobody reads how big the process gets. The shadow-layer code elsewhere is being reworked to clear and multiply only tiles near casters, and that is the kind of change whose memory and drawing cost I want a number for.

Linux keeps the figure I need in /proc/<pid>/status as VmHWM, the resident high-water mark in kB. I'll add a small reader that finds the line beginning with "VmHWM:", parses the number after it, and divides by 1024 to get MB. When the file is gone, because the process has exited, it returns -1, so the same call also tells me whether the game is still alive. Using the peak rather than current RSS matters here. The menu sample is taken only after the first frame is presented, and the peak is the number a regression would actually push up.

To get a town, I'll reuse the recording under tests/e2e/daten/wiedergabe. Its eingabe.txt is passed with --wiedergabe, and its Setup.txt is copied over the copy's Data/Setup.txt so the settings match the recording. The recording goes through the intro, starts a new game, passes the tutorial recruiter into town 0, walks the town, and saves to slot 3. That save is a convenient finish line: I poll every 100 ms until save/slot3 exists. I stop early if two minutes pass or if SpitzeMb reports the process is gone, so a crash or a stalled replay cannot hang the benchmark. After the save appears I wait one more second so the town is still being drawn when I read the peak, then end the child.

Edge cases matter here. If Xvfb does not come up or the pipe cannot be made, I skip with an error. If the menu is never reported, or the save never appears, or the final read comes back negative, the run is skipped with "the recorded game did not reach its save" rather than recording a bogus number. The one-second sleep after the polling loop also runs when the menu was never reached, which only costs a second before that skip. The runtime directory is created with owner-only permissions, as Xvfb's runtime dir needs, and is removed after each iteration that is not skipped.

Each iteration pushes into two vectors, and the medians go out as the counters menue_mb and stadt_mb. The reported time is not meaningful for this benchmark, so the counters are the real output. I'll fix it at 3 iterations, since each one plays the whole recording. The header comment gains a line describing the new benchmark, and the includes need fstream and thread.

What it should pin down is that both counters are present and positive on a working build. It also must never silently report a figure from a run that died early, which is why the save file has to exist before stadt_mb is accepted. Whether scripts/bench picks up the new counters still needs a look.